The Rack Operations window needs a progress gauge of its own for feeding a rack, but the status-bar progress gauge is tied to the main window's header. Make that gauge usable by other windows so rack feeding can report its progress the same way the main window does.

Right now the main window's header declares StatusProgress, a Progress subclass that wraps a QProgressBar and overrides start, setValue, setPhase and finish. The header only pulls in progress.h for the base class. The Rack Operations window is about to gain feeding, posting and printing with a QProgressBar gauge, and it wants the same adapter. Including the whole main-window header there just for this class would drag in QMainWindow-level dependencies and forward declarations it has no use for. It could also risk a circular include.

So I move the class declaration into its own header, status_progress.h. The main window header includes that in place of progress.h, since StatusProgress still brings the Progress base with it. The out-of-line definitions now in the main window's source probably need to move into a matching source file, which then has to join the build. The main window's use of the gauge should not change. A test should check that both windows still build against the moved class, and that a gauge driven through it shows start, value, phase and finish as before.